The solidview program refuses any block wire frame with more than 500 segments. It shows "Too many segments in the block file (500 at most)" and never opens the viewer, so larger models cannot be viewed or printed at all. The viewer should accept a wire frame of any size, open normally, and draw every segment, including in the printed page and its DXF export. Also, when a value cannot be drawn, the error box gives only the file and line. It should also give the offending value, the reason and what to do, so users can fix their data.

Today the reader of the B.FAC wire frame stops with a LimitExceeded status once the count passes 500, and the program turns that into an error box before the viewer starts. The integration test pins this with a 501-segment file and that exact message. The limit probably comes from a fixed-size segment table. Real wire frames easily exceed it, and nothing in the drawing itself needs such a cap. So the cap has to go, not just move. Raising it to some bigger number would only push back the day a user hits it again, so the table should grow with the file and keep segments in file order.

Growing the table brings one edge case. The count in the file's first line can be larger than the segments that actually follow, through truncation or a bad header. The reader must not trust that count to size anything up front. A header of a million followed by 600 segments should end with EndOfFile, not a huge allocation. For the user this stays an input failure: one error box naming B.FAC, and no viewer. So in the input-failure cases I replace the 501-segment case with a file that counts 3 segments but holds one.

Reading is only half of it. Everything downstream that walks the segments, meaning the screen drawing, the printed page and the DXF export, must also handle any count. Each of those still needs a look for its own arrays or loops bounded at 500. The end-to-end test should prove the whole path. It writes 3000 segments spread over a 50-wide grid, rising from z 0 to 3, so none coincide. It then drives the viewer with "Ferma", "Stampa", a dxf export, "close" and "Esci", and expects no msgbox and three "menu" entries. Finally it counts the LINE entities in the DXF: exactly count plus the four of the frame. That exact count catches both a silent cap and duplicated output.

The second part concerns refusals of undrawable values in B.cvx. Today the box reads the file, then a line break and "line N", which tells the user where but not what or why. The message should instead read the file name, then in parentheses the line, the value as read, and the reason. For a coordinate past the drawable range, the reason states the solidview limit of 10000 km from the origin and advises repeating the block calculation. The integration cases pin the full text for the 1E308 vertex, shown as "1e+308". For the negative block count they pin the prefix with "-2", since its reason wording belongs to the reader's own tests.

The unit tests of the reader should follow. They should check counts of 500, 501 and 5000 read whole, with the first and last segments checked field by field so that order and content are pinned, and the short file ending in EndOfFile. The refusal table there gains the expected value text and reason for the refused coordinates.